On Windows, pressing Start does not launch the game from its batch file the way the shell's "open" would. The batch file is opened as a plain local-file URL with no working directory and no owner window. Because the batch names quake3.exe without a path, it has to run in the game directory, and it should be tied to the launcher's window.

Today the Windows branch of SystemDesktop::OpenFile joins workingDirectory and fileName and passes the result to QDesktopServices::openUrl as a local file URL. That drops the working directory as a separate notion. The batch then probably runs wherever the opener chooses, and its bare quake3.exe reference can fail. The non-Windows branch already passes workingDirectory to xdg-open through QProcess::startDetached, so only Windows falls short. I'll call ShellExecuteW with the "open" verb, the file name, the working directory, and SW_SHOWNORMAL. That matches the shell's behaviour directly.

ShellExecuteW wants an owner HWND, so the interface method needs a QWidget* owner parameter. It has to be nullable, in which case no HWND is passed, and I'll use owner->window()->winId() so the top-level window owns the call. The result stays unchecked, as before. Everything that implements or calls OpenFile must be updated: the two test fakes, and T_Main::btnStartClick, which passes this. A test should check that the fake still records the file name and directory from Start.